The main-window load tests check the pairings of the loaded round field by field: first the size of Paarungsliste, then Nummer1 and Nummer2 of single entries picked by index. Some checks look only at the first pairing, and one looks only at its second number, so a wrong later pairing goes unnoticed. When a check fails, the output also does not show what the whole list looked like. The load tests also assert exact column counts of the games view alongside the cell contents. The wanted outcome is shorter tests that check every pairing of the loaded round and give a readable failure.

Today the tests inspect Paarungsliste directly. In the first load test there is one assertion for the size and one for each start number of two entries, four of them. In the deleted-player test only the first entry's two numbers are checked. After switching back to round 1, only the first entry's Nummer2 is checked. So the second pairing in those last two places could be wrong without any test failing. A failing QCOMPARE on a single int also tells me nothing about the rest of the list.

The shared test header already holds readers like Zeilen and Koepfe, which turn a view into a QStringList of joined cells. I will add one more helper in that style, Paare, which renders each pairing as "Nummer1-Nummer2". That lets each check be a single QCOMPARE against the full expected list. The order of the list is then checked too, which matters because the comment says the pairings of the loaded round come best placed first. The size is covered because QStringList comparison fails on a length mismatch. The header needs core/Paarungen.h to see Paarungsliste and its element type. I keep QVERIFY(Teampaarungsliste.empty()) as it is, since that list stays empty and has no pairs worth rendering.

The expected values follow from the fixtures. The first test expects "1-3" and "2-5", which matches the indices it already checks. In the deleted-player test the existing checks give "1-2" for the first pair, and after going back to round 1 they give 2 as its second number. The second pair should be "3-4", which I infer from the games listed there, Carl Cord against Dora Dahl at table 2. I should confirm that against the fixture, because nothing tested it before.

The column-count assertions on lvSpiele are redundant. Zeilen already fixes how many cells each row has, and Koepfe(...).last() checks the trailing "Gruppe" header. An exact count of 7 or 8 mostly makes the test brittle if a hidden column is added. I drop those two checks and keep the row contents and the last-header check.

The test should pin down the full ordered list of start-number pairs for every loaded round the test visits. It should also still pin down the visible game rows. Dropping the column-count checks keeps these tests free of details the rows already cover.